The virtual drive always uses the built-in reference supply and board, so a user cannot commission against a different bus voltage or ADC. The commission and edit commands should accept a drive file that describes the virtual drive's supply and board. A bad drive file should be rejected with a clear message naming the file and the offending field.

MotorModel's parser has two private helpers in its anonymous namespace. ReadNumber reads an optional finite number that must be non-negative, and above zero unless allowZero is set. ReadSigned reads an optional finite number of either sign. Both leave the target alone when the key is missing and write a message naming the key into problem. A new drive-file loader, DriveSpec::Load, needs the same missing-key and wrong-type behaviour and the same message wording, so copying the helpers would let the two readers drift apart.

Instead I'll move them into a shared JsonFieldReaders header under a simfile namespace, along with the Json alias. MotorModel then uses that namespace, which keeps ReadPlant and the other callers unchanged. The drive file probably needs one more kind of check, a whole number within a range, for adcBits. That reader belongs in the shared place too. The motor parser's messages must stay word for word as they are, and existing motor tests should show that.

A new test should cover two things. First, a 40 V drive file gives an identified Vdc near 40, and near 80 with a setup that sets VdcMaxMeasurable to 160. Second, a drive file with adcBits 7 fails with "must be a whole number from 8 to 16", prefixed by the file path.